When one track ends and the next begins, the player stops, opens the new file and starts again. That leaves an audible gap, which ruins live albums and continuous mixes. The device also has no way to apply a track's loudness correction from its tags. Tracks should follow each other without a gap whenever they share a sample rate. A file at another rate should end as usual. A file that is not playable should fail the same way opening it would. The caller needs to be told once when the next track takes over. Tests should pin all of this on the real MP3 device.

Today the device only knows a single open file. When it plays to the end it stops and calls OnEnded, and the caller has to Open the next file. The interface now promises more. SetGain scales samples before the volume, clamped to kMaxGainDb. SetNext prepares a follower that plays in the same stream at its own gain. ClearNext drops what was prepared. Followed counts takeovers and goes back to zero on Open. OnFollowed replaces OnEnded at a takeover. The fake device already models this in Advance. I need tests that hold the mpg123 device to the same contract, since that is where a gap or a double notification would actually be heard.

The first test prepares a half-second file at 3 dB over a song that has been seeded to 800 ms and set to -6 dB. The callback records Length() at the moment it fires. That pins down that the new track's length is already in place when the caller is told, which is 500 ms. It also checks that Followed() reports 1 and that OnEnded has not fired, so there is no stop between the tracks. After that the new track plays to its own end: the position is 500, OnEnded fires once, OnFollowed still shows one call, and reopening the song resets Followed to 0. The gain is set mainly so the scaling path runs during the handover. Sample values are hard to assert here, so I leave them alone.

The second test covers refusals. A 48 kHz file at 128 kbps comes back false, presumably because the song is at another rate. A text file named .mp3 throws EMediaError, as Open would. Preparing the song and then calling ClearNext has to leave the ordinary end behaviour intact: the device stops at 1000 ms and OnFollowed never fires.

Both tests clear the callbacks at the end, because the lambdas capture locals and the fixture's device outlives them. Counters are atomics because the callbacks run on the playback thread. I reuse the waitFor, playToEnd and makeRawMp3 helpers instead of sleeping.